When a network call such as check_drc or validate_access goes through one or more HTTP hops, nothing records what happened on each hop. The URL, method, proxy, status, redirect target, duration and failure are not reported anywhere, so diagnosing slow or failing calls, or unexpected redirects, means guessing. Callers who register a listener for a call's events should get one record per hop, including hops that fail. When nobody is listening, behaviour should stay exactly as it is.

In run_request, each hop is configured, driven by drive_hop, and then checked. A transport error is turned into text by transfer_error_text, gets a trust-roots note when verification failed, and the function returns right there. It returns a Fail if the head never completed or the hop redirected, and otherwise a response carrying the error text. Because of that early return, a failed hop never reaches any later point where it could be reported, and nothing today records a hop's duration.

I take the time with Clock::now() just before drive_hop. Instead of returning from inside the error branch, I keep the error text in an optional failure. Then, only when loop.observer() is non-null, I call report_hop, a new helper in hop_report.h. It gets the url, the method, and the proxy string from http.proxies().for_scheme when route.proxy is set and an empty string otherwise. It gets the status, but zero unless t.head_complete. It gets a pointer to the redirect target when there is one, plus the elapsed time, the failure text and t.api_key. After the report, the old failure handling runs unchanged on *failure, so what a caller receives does not change. I report before returning, not only on the success path, so failed hops are recorded too. The null check skips the report when there is no observer, leaving only the clock read before drive_hop.

Other changes go with this. The observer has to reach the event loop through the CallContext and the network operation signatures, so kNetworkOperationsVersion is bumped. build_http_client reports the trust-roots sources. Tests should pin down a few things. With an observer set, a failing hop yields one record with its failure and status 0 when no head arrived. A redirect hop carries its target. A proxied route names its proxy. With no observer, results are identical to before.